The result window gets out of step with the project in several ways. If the window has deleted results and the user then closes the program or opens another project, there should be a "Project is changed." prompt. Cancel must keep the project and its deletions, and No must open the other project exactly as stored. When a project without test results is opened, the window must not keep the previous project's rows, answers or SPSS export. Totals exported to a workbook should be real numbers showing the grid's decimals. In the questionnaire item export, every line should end in CR LF, including the choices of a last selection item.

Right now `TfrmResult::FormShow` only refills the result list when `sbtnExec` is enabled, and the questionnaire list only when `sbtnQuestion` is enabled. Suppose the window was last filled for a project with results, and an SD project with only questionnaire results is then opened. The old rows and answer pages stay behind. `CurrentResult` hands back `ResultIndexOfRow` without checking it against `project->GetResponseCount()`. So a stale row can point past the new project's results. That is probably how the SPSS export could still run, or at least how its action could still look usable. I'll fill both views at every showing, including a view with no results. `CurrentResult` should answer -1 when the index is out of range. That is sturdier than guarding each caller separately.

Deletions raise a second worry. The main window deletes results "when told", and earlier tests wait for that with `PumpUntil`. It is probably done through posted events. If the user answers No and opens another project, a deletion still queued from the old window must not land on the new one. Also, after a deletion the prompt must appear before the project goes away, whether that happens through `w->close()` or `actFileOpenPrj`. I still need to check how the main window's modified flag and its close and open paths react to a deletion made in the window.

For the workbook, the xlsx writer currently writes a cell as a number only when the number prints back as exactly the same text. So "1.0" and "100.00" end up as text. Totals are full of fixed-decimal values like that. I'd rather write them as numbers and give each cell a number format that matches its decimals ("0.00", "0.000"), keeping "General" for integers. The alternative is to loosen the comparison, but then the shown digits would be lost. The writer tests change with this, and the CSV write-failure test moves off chmod. The CSV test change is separate, but it fits in the same pass. For the questionnaire text, a last selection item has to end its choices line with CR LF like every other line.

In this test file I'll add two helpers. `SaveOtherProject` saves a second project with its own method, results and questionnaire sets. `DeleteFirstResult` removes the first row through `tbtnDelRstList` with a Yes answer and checks that two results are left. `CorrectAnswerTwo` is now needed by both the viewer and output tests. It probably belongs in the shared fixture.

The deletion test loops over closing the program and opening another project, answering Cancel each time. It should pin down four things: there is exactly one message starting "Project is changed.", the file name stays results.tmv, the response count stays at 2 with `projectModified` set, and no file dialog is shown. Then a No run should open the other project. After `DrainPosted`, that project should be unmodified both before and after its result window is shown and closed, and it should still have 3 responses.

The separation test switches from an SD project with results to one holding only questionnaire results. The result list column should read just "Schedule name|", the data grid should be empty, and `popExportForSPSS` should be disabled. Triggering the action, or calling its click handler directly, should show no message and create no file. The totals test should walk every non-empty cell of `asgdTtlData` outside its first row and column. For each one it checks that the sheet has a `<c r=... s=...><v>` value element, that the value equals the text as a double, and that the format is "0.00". It should find at least eight such cells. The questionnaire test gains a selection item "Ear" with choices L and R, and it compares the whole text exactly.